Across the codebase, destructors and rollback paths swallow exceptions by hand with the same empty try/catch-all block around a single cleanup call. This pattern is repeated dozens of times and is noisy to read. We want one shared, consistently used way to say "run this cleanup and ignore any failure," so the intent is obvious and every site behaves the same.

In this file the destructor of CVO_dBaseDBF wraps WriteDirtyHeaderBeforeClose and InternalCloseFile each in a try with an empty catch(...). The failure path of cvAppend does the same around cvLockOff before it rethrows. The other files repeat this shape in RecordLockScope, TcvDBFTable::Edit and Cancel, TCorvidDataSet, TComponent and elsewhere. I'll replace each one with a call to a small BestEffort helper from platform/exceptions.h that takes a lambda and swallows whatever it throws. Each file that uses it includes that header. A macro would also remove the boilerplate, but a function keeps the scope and types clear.

Behavior must not change. Cleanups still run in the same order. memo_.reset() still runs between the two guarded calls. The outer throw in cvAppend still rethrows the original exception, not the one from cvLockOff. A test should check that a throwing callable passed to BestEffort does not propagate. It should also check that, when unlocking fails, the original exception from AppendUnderLock still comes out of cvAppend.